The purchase-order editor's test fixture ties the seeded ERP database, with its company, users, suppliers and orders, to the queued-dialog machinery: the helpers that open the editor, the recorded box texts and the scripted dialogs. Tests that want the same database but handle dialogs another way cannot reuse it. The database setup should be usable on its own. Existing tests should keep working unchanged.

Today the fixture class does everything. Its constructor seeds EMPRESA, USUARIO, PESSOA and the orders, and then builds the ERP state for "mnuOrdemCompra". Its destructor deletes dmConsultaCotacao and clears ArquivoObsOC. LimpaOrdens empties OC and its child tables. The same class also holds the ScriptedDialogs member, together with Abre, Caixas and Mensagens. A test that only needs the database still gets the scripted dialogs. I want the database part to stand alone, so I split the class. A base class takes the constructor, destructor, LimpaOrdens, nivel, Bloqueios and the empresa, usuario, config and estado_ members. A derived class keeps the current fixture name and adds Abre, Caixas, Mensagens and dialogos.

Keeping the old name on the derived class means the existing TEST_F uses still compile and behave the same. Renaming every test would be more churn. The constructor, destructor and LimpaOrdens definitions in this file just move to the base name. Abre, Caixas and Mensagens are defined elsewhere and stay on the derived class, so they probably need no edit. They do use dialogos, which now lives in the derived class, so that still needs a look. Destruction order changes a little: dialogos is now destroyed before the base's teardown runs. I expect that is harmless. The existing editor tests passing unchanged is the check that matters here.